The placeholder window table lists welcome, glasses, approval, update and still-running, but has no entry for a server log window. We need a "Server Log" window, keyed "log", so the app can show the last lines of the server's log as they are written.

The scenes() function returns a static std::array<Scene, 5>. Each entry pairs a key, a window title and a one-line purpose that says what the window will do. Only five windows are defined, and none covers the server log. Because the array size is fixed in the type, a new entry also means changing the size from 5 to 6, both in the return type and in the static object. If I miss either one, the build probably fails or an entry goes missing.

I'll add the "log" entry titled "Server Log", with a purpose in the same "This window will…" style. I'll place it after "update" and before "still-running", so that the tray-fallback window stays last, as it probably should. The existing data-driven test lists each key with its title, so it needs a matching "log" row. That row pins down that the window is built once and carries the title "Server Log". Any code that depends on the count of scenes or on their order still needs a look.